Every dialog (the exercise info page, user choice, name change, keyboard, settings, test difficulty, test evaluation, exercise change) separately repeats the same reject override so that Esc, the close box and the cancel buttons return the program's Cancel code. That behaviour should live in one shared place.

Today TFormCvicInfo derives from QDialog and overrides reject() to call done(modalni::Zrusit), because plain QDialog::reject would return QDialog::Rejected instead of the program's own Cancel value. Its "Ukončit cvičení" button is wired to TFormCvicInfo::reject, and Esc and the close box reach the same override. The other dialogs carry identical copies, so each new form must remember it or it silently returns the wrong code. I will give them a common base, Dialog in ui/platform/Dialog.h, whose reject() does done(modalni::Zrusit). Each form then derives from it and drops its own override.

For TFormCvicInfo this means switching the base and constructor initialiser, deleting reject(), and connecting BitBtnNepokracovat to &Dialog::reject. Forms with their own done() override, such as TFormTestObtiz, must still get the Cancel code passed through their done(). The Dialog constructor probably needs to accept window flags too, since TFormVyhodnocTest passes them. A test should check that Esc, the close box and "Ukončit cvičení" yield modalni::Zrusit, and that "Pokračovat" still yields modalni::OK.